StrToPgNumeric accepts and refuses numeric text differently from the server's numeric input. Only plain spaces are skipped, and leading and trailing zeros count against the 1000-digit limit. The text and binary parameter roads should accept and refuse exactly the texts the server does, so the same string gives the same result on both.

Today the decimal parser trims only ' ' around the value. It counts every digit, zeros included, against kMaxTextDigits. It takes an exponent only when the sign or digits come right after the 'e'. So "\t1", "1e +5" or a long run of leading zeros are refused or read differently from how the server reads them, and "0.0001" gets an extra zero group. The text road also trims only spaces before sending, which is probably why it must now send the text unchanged. I make the parser follow the server. Blanks are C isspace, both around the value and before the exponent's digits, as strtol reads them. Only significant digits count toward the record, and zeros before or after them only place the point. Exponents are refused from INT_MAX / 2 on. The spellings of NaN and the infinities still need a check in SpecialSign.

I want the server itself as the oracle, not a table I write by hand. A test runs each text through "'...'::numeric::text" and expects the same result or refusal from us. It needs edge inputs: "1e- 5", "0e1073741823", "1e131072", 16384 leading fractional zeros, "+nan". The unit test for "0.0001" changes to a single group with weight -1. Separately, I keep the record limit: 1001 significant digits are refused even though the server takes them.